The test helper that launches the tolmero binary returns a struct named `Run`. The name is vague, reads like a verb, and sits right next to variables called `run`, so the tests are harder to read. It could also clash with other test types in the same binary. Give the result type a name that says what it holds, with no change to what the tests check.

Today `runTolmero` builds a command from `TOLMERO_BUILD_DIR`, "/tolmero ", the arguments and " 2>&1", opens it with `popen`, and collects the output. It returns a `Run` holding `exitCode` and `out`. The inspect tests check those two fields: exit code 0 for `--beats 268.13,10`, and exit code 2 with non-empty output for each bad-input case. `const Run run` makes the type and the variable differ only by case. The bare name `Run` says nothing about what it carries, and a common word like that, declared at file scope, probably risks colliding with some other `Run` in the test binary. I still need to check that.

I'm renaming it to `ProcessResult`, which says it is the outcome of a child process, and leaving the fields and the local `run` variables unchanged so the assertions read the same. Putting the struct in an anonymous namespace would also deal with a clash, but it would leave the vague name, so a clear name is the real fix. Every use of `Run` in the file has to change: the struct, the helper's return type, and both tests. No behaviour changes, so no new test is needed. The existing inspect tests still have to compile and pass.